The little-endian and big-endian byte-reading helpers mix one-line and multi-line bodies, unlike the project's other sources, which are being brought to one layout. All short function bodies should sit on their own lines, so the codebase reads consistently and formatter runs stop producing noise.

Today `ReadU16LE`, `ReadI32LE` and `ReadU16BE` each put the whole body on the declaration line. `ReadU32LE` and `ReadU32BE` already break their bodies onto a separate line. The same kind of cleanup is happening in other files: one-line functions such as `InvalidImage` and `IsPng` gain multi-line bodies, and switch cases move their returns below the labels. So this is probably one formatter rule applied across the codebase, not a hand edit. I will follow that rule here and keep the expressions exactly as they are. I will not rewrite the helpers, for example by folding the 16-bit readers into the 32-bit ones, because that would mix a behaviour risk into a layout change.

Nothing else in this file needs to change. The 32-bit helpers already match. Their long single-line return expressions stay as they are, which suggests the line-length limit allows them. No new test is needed, since no logic changes. Existing tests that decode headers through these readers should still pass unchanged, and that confirms the byte order and sign handling in `ReadI32LE` are untouched.